The help text and the summary that "generate" prints both say the planted changes are fewer than, or that "check" reports more than, the findings. That is not always true, so users may think something went wrong when the counts match. Both texts should say the findings often or can outnumber the changes, not that they always do.

Today the usage text says the summary counts changes "which are fewer than the findings". RunGenerate's closing message says "check" reports findings "which are more". The reasons it gives are real but do not always apply. Stock items repeat their card's duplicates only when a planted duplicate lands on a card that has stock items. A repeated card number orphans stock items only if the replaced card had any. With small M, or by chance in the random draws, the findings can equal the changes. A user who compares the two numbers then sees the text contradict the result.

I am softening the wording instead of computing the real finding count in generate. Working it out would copy check's logic into the generator. The two strings must change together, and the line breaks in the printed message should still read well. A test would probably check only that generation still works. If any test matches these exact strings, it needs updating.